During a free run, the variable list in the run window cannot keep up. Every burst of writes makes it rebuild the changed rows and refit the value column. Measuring the text of a long array costs more than a display frame, so the interface stalls. The list should show fresh values about once per frame, refit the column only a few times a second, and fit properly as soon as the run stops.

Today, writes during a run only mark rows in PendingRows and set ValueColumnStale. PostPendingValues then queues ShowPendingValues once per batch of messages. That function builds the texts for the marked rows, and if the column is stale it calls FitValueColumn right away. In a free run, messages keep arriving, so both the row texts and the costly column fit run far more often than the screen refreshes. To pace them, I'm using a small PacedUpdate helper with two instances. One is RowsPace, which follows the display: the period comes from the window's screen refreshRate, falls back to 60 Hz when the screen is unknown, and is never less than 1 ms. The other is FitPace, with a 250 ms period. When Allow refuses an update, the helper has to run it later through its callback. Otherwise the last values and the final fit would be lost. Ending the pacing must also flush anything held back. The queued call now goes through ShowPendingValuesPaced, and the fit is gated on FitPace.Allow. When the fit is held, ValueColumnStale stays true.

The run bridge turns pacing on and off wherever it already handles the free-run pause command, so it needs one extra call there. Tests should check the helper itself: inside the period the first Allow succeeds and later ones are held, turning pacing off shows the held update exactly once, and a short period fires on its own. A window test should also check that values written during a paced run reach the cells, and that the column is readable once pacing ends.